The in-memory I/O backend that the journal tests and the fuzzer use carries a name, "recording", that covers only one of its jobs. It also injects crashes and faults and builds power-loss images. Its name should say that it is the crash-injecting backend, so readers of the harnesses can see what it is for.

RecordingIoBackend and its per-file RecordingIo do more than record. Its own header says it records every change, injects crashes and faults at any operation, and builds the images a power loss could leave. The crash, fault and fuzz harnesses mostly use it for crashBefore, failAt and durableImage, so "recording" undersells it. A purely descriptive rename to CrashingIoBackend and CrashingIo, with the header and source files renamed to crashing_backend, fits this better than adding a new type and leaving the old one in place. RecordedOp keeps its name because it really is a recorded operation.

Since this is a pure rename, behaviour must not change. Every include and every make_shared has to move together: in the JournalTest fixture, the crash test's Run and reopen paths, the fault test's lambda and reopen path, and the fuzzer. The friend declaration needs to follow the class rename, and the build files probably need a look as well. The existing crash, fault and fuzz tests passing unchanged is the test.